The term matcher walks its automaton one move per text unit. For nodes that have a row in the move table, each move computes the row's position by multiplying the node index by the row width. That multiply sits on the hot path between consecutive moves, so it slows down matching over long texts. The lookup should cost less. Matching results must stay exactly the same. The move table must keep to its existing memory budget, and nodes without a row must keep falling back to the slower lookup.

Today LinkNodes takes a row width equal to the number of labels, counting the 0 used for units of no entry. It stores that width in m_rowWidth and lays out m_moves as m_rowNodes rows of that width. Both Next in the header and Move in the source reach a node's row with at * m_rowWidth + label. Each step of the walk depends on the node the previous step produced, so that multiply sits on the dependency chain and adds latency to every unit.

My plan is to round the row width up to the next power of two and store only the exponent, m_rowShift. The lookup then becomes (at << m_rowShift) + label. LinkNodes computes the shift as the exponent of the smallest power of two that is at least labels, so labels of 0 or 1 give a shift of 0 and width 1. The rest of LinkNodes uses a local rowWidth for filling and copying rows. The padding entries past the real labels are filled along with everything else: the root's row is all kRoot, and other rows copy their fail node's row. So the padding is defined, even though no label should ever index it. The tradeoff is memory per row, which can nearly double. m_rowNodes is still derived from kMoveTableBytes divided by the padded width, so the table stays within budget and simply covers fewer nodes. The nodes beyond that keep using Child and the fail links.

The header needs matching edits: the member becomes m_rowShift, the LinkNodes parameter is renamed to labels, and Next uses the shift. The caller probably already passes the label count, but that still needs a look. Tests should compare match results for label counts that are and are not powers of two, including the edge counts 1 and 2. A small table budget should force some nodes onto the fallback path.